The fake user-interface source is not laid out the way the project's formatter lays it out today. Some signatures and expressions are broken across lines even though they fit on one line. One error-message line runs past the length limit. Running the formatter over the file therefore produces changes, which clutters review of the real feature work happening nearby. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Most of this file already follows the shared style. A few places were wrapped for a narrower line length than the one now configured. The constructor takes the clock, the processes and the faults, and its parameters are split over two lines although they fit on one. BrowseForFolder breaks its parameters after the owner instead of filling the first line. In Schedule, the std::upper_bound call with its ordering lambda is indented under the opening parenthesis, which pushes the lambda body far to the right. Meanwhile, in WaitForMessageOrProcess, the std::logic_error about waiting without a time-out is too long for the limit. Neighbouring sources are getting the same kind of reflow, so this file should follow suit.

I re-wrap each spot the way the formatter wants it. The constructor signature goes on one line. BrowseForFolder's parameters fill the first line and continue aligned on the second. In Schedule, the result of upper_bound moves to a new line after the equals sign, and the lambda body then reads flat, with its comparison on a single line. The throw's message string moves to its own line. I keep every token unchanged: the comparison still orders by time and then by order, upper_bound still places new events after equal ones, and the message text stays exactly the same.

Since nothing changes at runtime, no new test is warranted. The existing tests of the dialog host and the fake processes should pass untouched. The real check is that running the formatter on the file afterwards leaves it unchanged. I should also confirm that no edit slipped into a literal or an operator while re-wrapping.